Date-time text formatting currently exists in two places. `NaiveDateTime::append_text` formats every field through the formatting library into a scratch buffer, which is slow when whole tables of date-times are written out. To avoid that cost, another file keeps its own hand-written `append_date_time`, which repeats the day-splitting and civil-date arithmetic and falls back to `append_text` for unusual years. I want a single formatter that is fast in the common case, produces exactly the same text as today, and lets the duplicate go away.

Today `append_text` floors `secs` into whole days and seconds of the day, so instants before the epoch get a non-negative time of day. It then gets the calendar date from `civil_from_days`. Everything after that goes through `fmt::format_to` into a 64-byte local buffer: a four-digit year when it lies in 0 to 9999 inclusive, otherwise a signed year padded to at least five characters, then the month, day and time, then a fraction of three, six or nine digits chosen by what divides `nanos` exactly. The separate `append_date_time` does the same job by hand with its own floor division and its own inline era-based civil-date conversion. It calls back into `append_text` only for years outside 0 to 9999. Keeping two copies of calendar logic in step is the real problem, and the only reason the second copy exists is speed.

I could keep the hand-written version and have `append_text` call it, but then the date arithmetic would still live outside `civil_from_days`. I would rather bring the fast path into `append_text` itself and reuse `civil_from_days`. For years 0 to 9999 I fill a fixed 19-character template with a small digit writer that fills a fixed width from the right. Expanded years stay on `fmt`, written straight into `out` through a back inserter, because they are rare and need the sign. That needs `<iterator>`. The fraction is written by hand in every case: take the shortest exact width of three, six or nine digits and append a dot plus that many digits. The local scratch buffer goes away.

The edge cases are the year bounds, 0 and 9999 on the fast path and -1 and 10000 on the signed path. Negative `secs` must still floor correctly, so a time one second before the epoch prints as 23:59:59 on the previous day. The fraction widths must stay exact. The digit writer casts to `uint32_t`, which is fine only because the fast path guarantees a non-negative year and the time parts are already non-negative. `nanos` must never reach nine digits beyond its range.

With that in place I can delete `append_date_time` and its digit helper from the other file. Its callers, probably the table writers, then need to call `value.append_text(buf)`. I still need to check every call site.

A test should compare output for a range of instants against known strings. It should cover the epoch, a pre-epoch second, years 0, 9999, 10000 and a negative year, and nanos of 0, 1'000'000, 1'000 and 1. That pins down that the faster formatter is byte-for-byte what the old one produced.